Editors that change an object's animation record, such as right-button turns, wheel moves, nudges, Y turns and the matrix write after an edit, each look up the record through the document and then separately remember to tell the open edit to keep it. When a step is forgotten, or kept in a different order than elsewhere, cancelling the edit cannot put that record back. Grid snap also announces its change outside the edit and does not keep the objects' places. I want every record write to go through the open edit, so that a dropped edit restores everything it touched.

Today each handler in the view calls m_pDoc->GetEditTarget(object) and then follows it with edit.Keep(target.step) and edit.Keep(target.spot), in whichever order the author happened to type. RefreshAfterEdit is worse. It gets a mutable step from m_pDoc->FindStep and writes SetMatrix into it right after edit.Keep(step). The lookup and the keep are two separate acts, so any caller can write a record without keeping it. The document's snap path shows the gap: PropagateSnap writes into steps found through FindStep and never keeps them, and AnnounceSnap announces outside any edit.

I would let the edit hand out the writable records itself. edit.TargetOf(object) returns a CDocumentEdit::Target whose spot and step are already kept, and edit.Step(sequence, object) returns a kept step for one sequence. After that, FindStep on the document is only used for reading. In the right-button handler, the loop over earlier sequences only sums rotations, and RefreshAfterEdit only reads the step to decide whether to skip it, so both can hold a const pointer. The write then goes through edit.Step(sequence, object), and only when the matrix really differs. That keeps records the edit never touches out of the kept set. The document side changes with this. WriteSnap and PropagateSnap take the edit, AnnounceSnap adds its change to the edit, and SnapSelection opens one edit and keeps the selected objects' places, so a cancelled snap restores both places and records. OpenEdit and CloseEdit move their bookkeeping into the edits object.

One edge case: edit.Step may return null where FindStep returned a step. The loop writes through the returned step without checking for null, so I should confirm that both lookups find the same step. Tests should turn, wheel, nudge and snap inside an edit, cancel it, and check that every spot, step and object place is back. They should also check that a refresh with an unchanged matrix keeps nothing and publishes nothing.